Several test files each keep their own copy of small helpers, such as reading a file's bytes or letting queued events run. The copies can drift apart, and vague names like "read all" hide what they do. The tests should use one shared, clearly named helper for each.

In the temp-file test, the unique-document check reads the file with ReadAll and expects exactly "<wml/>", then checks mode 0600 and the reserved name. Elsewhere, the registration-job, background-job and progress-page tests each define an identical local DrainEvents. That helper posts a queued call to qApp and waits until it runs. I am moving these into the shared test support, next to WaitUntil and RunUntilIdle, so every test uses one definition.

While moving them I give them names that say what they do. ReadAll does not say what it reads, so this call site switches to a shared whole-file byte reader. I also need to look for a local ReadAll in this file, and any other callers, and drop them. DrainEvents becomes DrainQueuedEvents. Its comment should say it handles only events already queued, so later timers and anything those events queue may still be pending. The assertion itself stays the same. The existing test is enough to pin it down: the bytes read back must still equal "<wml/>" exactly.